Calling qvn_random_range with lo = INT32_MIN and hi = INT32_MAX divides by zero: the span of the whole 32-bit range does not fit in 32 bits. That full range should work like any other and give a valid draw spread over all of i32.

Today qvn_random_range returns lo when hi <= lo. Otherwise it computes the span as uint32_t(hi) - uint32_t(lo) + 1u and takes qvn_random() modulo that span. For INT32_MIN..INT32_MAX the span is 2^32, which wraps to 0 in 32 bits, so the modulo divides by zero. I could special-case a zero span and return the raw draw. Instead I will compute the difference and span in 64 bits, where 2^32 is just a number, so every span goes through the same remainder and lo + r path with no extra branch. The hi <= lo early return stays as it is.

The test must check both ends of this bound. It seeds with seeded_run("42") and records four states with draws(4). After reseeding, each whole-span draw must equal INT32_MIN plus the raw state reinterpreted as unsigned, with no reduction. Then, for INT32_MIN + 1..INT32_MAX, the span one short of 2^32, the draw that follows those four must still come out of the remainder path and match the next value from the same seed. That shows the 64-bit span did not change the narrower ranges.